The live reading of an analog channel is written out twice. The command-line poll and the analog pages in the UI each issue "@ANAn" and "@PRUEFE_ANALOGn" themselves and each scale the raw value with their own copy of the linear formula. A fix to either part could miss one caller. Both callers should get the same reading and the same physical value from one shared definition.

Today readChannels in the command-line tool and TAnalogPages::AktWert both look up channelPlaces, Exec "@ANAn" at the value place, Receive at place+1, then do the same for "@PRUEFE_ANALOGn" at the flags place. The raw-to-physical mapping also exists twice, as TUmrechnung::BinToPhys and as an inline k*raw + min − k*bottom in readChannels. The copies match now, but nothing keeps them matched. This header already holds the read and send helpers that take an Exchanger and a channel, and it holds physToRaw. So the live read and the reverse scale belong here too. A small struct with raw and flags lets the callers unpack it with a structured binding.

rawToPhys should keep BinToPhys's arithmetic exactly: k = (physMax − physMin)/(rawMax − rawMin), returning k*raw + physMin − k*rawMin. The order of the command exchanges must not change, though AktWert will then read flags before showReading rather than after it. If rawMax equals rawMin this divides by zero, just as before. I'll leave that as it is. BinToPhys then forwards to the new function. A test should check that rawToPhys maps rawBottom(word)..RawTop onto min..max, including the bottom of 51 for 4-20 mA. It should also check that readLiveValue issues both commands at the right places.